Today a script can pass a connection string to ADODB.Connection.Open that reaches the SQLite ODBC driver directly. This lets data-supplied strings pick drivers the system never chose. Such strings should be refused with a clear error saying SQLite files go through the Jet provider. The hostile-case test should expect that refusal.

The hostile-case entry "recursive SQL query through an ODBC driver" rewrites the Jet connection string into DRIVER={SQLite3};Database=…. It sets CommandTimeout to 0, runs an endless recursive CTE and expects E_ABORT with "ran longer than 1 s". It depends on a DRIVER= string from data reaching the driver manager unchanged. The connection rules now allow per back end only the drivers the back end names itself, so that Open fails. The script gets DISP_E_EXCEPTION with "SQLite database files are read through the Jet provider". I rename the case to "SQLite file through an ODBC driver" and drop the timeout and the query, since the failure happens at Open.

Cancellation of a statement that never ends still needs coverage. That moves to SqliteOdbcDriver.ALongStatementIsCancelledWhenTheWorkIsInterrupted, which reaches the driver through openOdbcBackendAsGiven. I leave a comment pointing there. The message text must match what checkConnectionString reports, which still needs a look.